The first completion answer in a file is slow on a large source tree. Used units are loaded one after another, each lookup lists the search folders again, and units whose source the parser rejects are parsed again on every run without anyone being told why. The search path is read as one folder per line, but the runtime-library setting and the complete tool's --path write it separated by ";". The platform always defaults to MSWINDOWS. The first answer should come much sooner, the search path should be read the way it is written, failed units should be reported once, and the default platform should follow the host.

Today the engine keeps one loader thread, FThread. QueueNames hands it the used-unit names it does not already know in any spelling, and the loader finds, parses and registers them one at a time. The work only starts after the current text has been parsed and its uses clauses read. So the first answer waits for the parse and then for every unit in turn. FPlatform is fixed at "MSWINDOWS". SetPathList(string_view) treats each line as one folder, even when the line holds a ";". That does not match the ";"-separated form the runtime-library setting and «complete --path» produce.

The cost is in two places. The first is file lookup. For every used unit the loader searches every folder, first for a ".pas" file and then for a ".pp" file, and each search lists the folder tree again. On a large tree that adds up to seconds. I plan a TUnitFileIndex in the serializer utilities that lists each folder, with its sub-folders, once on first lookup and answers as FindFIle would. A listing kept forever would miss files created later, so FFileIndex gets a fresh index for each parse of the current text and for each new search path. The second cost is the serial parsing. I want reading split from registering. ReadUsedUnit finds a unit's cache file or source and builds a TLoadedUnit (model plus cache entry) without touching FLock. ParseFromFile becomes a wrapper over ParseFileTo, which puts the model into an out parameter instead of registering it. A TUnitPrefetch pool runs these reads, with min(6, cores − 1) workers and cores counted as at least 2, so a core is left for the editor and the current parse. Registration still needs the lock, so it stays with the loader. Letting the workers register directly would only make them contend on FLock.

To overlap the two waits, ParseFromText with AIsCurrent queues the names from UsesNames(AText) before it parses the text. FQueuedKeys remembers the NameKey of every name already handed out, so a name is queued only once. FUnitIndex indexes FUnitList's names, so queuing can skip registered units cheaply. FCurrentUses keeps the current unit's uses keys, probably so a unit the current text names can be put ahead of the rest.

Failures should be visible. AddUnitFailureLocked collects lines of the form «Used unit Foo: foo.pas [12, 5] message», and TakeUnitFailures hands them out once each. A rejected source is remembered in the cache folder, so later runs skip it while the file, its includes and the search path stay the same. A search path different from the previous one retries every failed unit, because a folder that was missing may now hold it. Cache files are read only up to MaxCacheFileBytes. A larger one counts as stale.

Shutdown order matters. The destructor sets FStopping, stops the prefetch pool, then stops FThread, and only then clears the tries and lists. That way no reader is left holding state that is being torn down, and nothing is registered once stopping has begun. FPrefetch is declared before FThread so that, as members, it is destroyed after the loader. The loader may still be waiting on a prefetch result when it is destroyed.

Other pieces have to follow. SplitSearchPath separates on ";" and on line breaks, trims blanks around each entry and skips empty entries, and the string SetPathList uses it. DefaultPlatform picks MSWINDOWS, ANDROID, MACOS, IOS or LINUX for the host. The complete tool gains --log and prints unit failures on stderr. Tests should check that SplitSearchPath handles mixed separators and blanks. They should check that each folder is listed once per index, using the FoldersListed counter, and that a unit's failure is reported once and retried after a path change. They should check that prefetched units register exactly as a serial load would, and that destruction during loading finishes cleanly.